Each store of the state file opens the state folder again just to flush it, even though the run already holds that folder open and locked. The flush should go through the descriptor the run already holds, which stays open and locked. A file reached through a link into another folder still needs its own folder flushed.

In main the run takes the lock on the state folder first. It then calls prepareStore with only the read state and the new state, so the store knows nothing of the lock and must reach the folder some other way, probably by opening it. I give prepareStore the StateLock as a third argument, and main passes *lock. When no link led elsewhere, the file's folder is the locked one, and the flush can use the lock's descriptor. A file behind a link into another folder must still open that folder itself and close it afterwards. A test should pin down both cases: open descriptors, counted through /proc/self/fd, are the same before and after, and the lock is still held after the store.

While I am in main, I am replacing signal() for SIGPIPE and SIGXFSZ with sigaction, using SIG_IGN and an empty mask. This gives defined semantics rather than whatever signal() does on the platform. The behaviour stays the same: EPIPE and EFBIG come back as errors and do not end the run.